The shots test for volleys by weapon bits works out a separate "big" flag only to pick the frame strip and to restate the shot's power as 3 or 1. The power is simply the shot kind itself, so the expectation should say that directly and read more plainly.

Today the loop over each expected shot sets `big` from `w[0] == SHOT_BIG`. It uses that flag to choose between `SHOT_BIG_FRAMES` and `SHOT_PLAIN_FRAMES` and to expect `big ? 3 : 1` in the second field. As I read the expectation, that field is the shot's power, and the two kind values are probably 3 and 1 themselves, so the ternary just repeats the kind. I will drop the flag, choose the strip straight from `w[0]`, and expect `w[0]` in both the kind and power slots. A short comment saying power is 3 or 1, the kind, keeps that assumption visible. I prefer this to keeping a named flag, because the flag hides the fact that power and kind are the same thing.

The new form holds only while the kind constants equal the power values. I should check their definitions before relying on it. If a third shot kind ever appears, or the numbering changes, this expectation must be rewritten. The rest stays as it is: the centred position from `f.w / 2` and `f.h / 2`, the `w[4] - 3` adjustment, and the `IsDrawn` check.